When edge refinement is on, contours whose strands are lit from behind by the screen come out with the wrong alpha. Screen light spills onto the subject's edge more than onto the core that the fill colour is sampled from. The refiner only knows the fill and its darker shades, so it reads such a strand's extra screen tint as more screen and puts its share too low. On soft, defocused plates this shows as a slightly eroded, less accurate contour. The refiner should recover the right share for spill-lit strands, without letting screen leak into the matte on any plate.

BestSubject picks the subject colour behind a band pixel `c`, which lies between the fill and the screen `s`. It starts from the fill itself, then tries kShadeSteps darker shades, each scaled by k = 1 − n·kShadeStep. It keeps the shade whose mix with the screen lies closest to `c` by Distortion, and charges kDarkening·(1−k)² for darkening. That models strands as the subject's own material in shadow. It has no way to say that a strand is the core colour plus some of the screen's light. For a spill-lit strand, the nearest candidate on the shade ladder sits too far from `c` along the screen direction. RefinedAlpha then assigns too much to the screen and the share comes out low. The screen lights the contour from behind, so this is a real property of the plate, not noise.

The direct fix is to widen the candidate set. Every shade, the unshaded fill included, can also carry a fraction of `s` added on top. That fraction runs from 0 to kSpillMost in kSpillSteps steps. The spill-free pass keeps its current start at n = 1, because the plain fill is already the initial `least`. Every spill level above zero starts at n = 0, so that "lit core plus spill" is a candidate. I give spill no weight in the cost, unlike darkening. The limit on spill is its small ceiling, not a penalty. A penalty would need its own tuning and would mostly just shrink the useful range.

The risk is leaking. With more spill, a plain screen pixel can look like a subject mix, because a candidate moves toward `s` and a pure-screen pixel starts to fit a mix. The ceiling is what keeps this in check. From the soft plates in bench/edge: 0.3 leaked a couple of defocused-screen pixels, and 0.06 gained less than 0.08. So I take kSpillMost = 0.08 in 4 steps. That should lift the defocused contour's IoU and edge error while leaving the other plates' edge error within about 0.001. I'll record those numbers with the constant. When the fill has the screen's own colour, Distortion already returns HUGE_VAL and the early return stands. Adding spill to a shade keeps it a valid colour to test. The cost grows by a factor of kSpillSteps+1 over shades, which is small per band pixel.

Nothing downstream should need to change, since callers still receive the chosen `f` and its cost. The comment above BestSubject should mention spill, though.

The test should build a ramp from the screen to a grey core. The strands nearest the first mix column carry 0.08 of the screen on top of the core. It then checks that the refined alpha in those columns matches the true share within 0.01. Without spill, the core colour alone would set them noticeably low. The existing shadowed-screen and dark-strand tests must keep passing.